The code that reads a colour from the report file, and the test helper that corrupts one, call the colour's leading byte its "spec". That word is vague and overloaded, and it reads like "specification". The comments, names and test case labels should call it the colour's kind, so the reader sees at once what is being checked. Behaviour must not change.

Today `readColor` reads a qint8 it calls `spec`, then alpha, red, green, blue and padding. It builds the colour only when that byte equals `QColor::Rgb` and the padding is zero. Otherwise it leaves the colour none, and it notes the fault in `foreign` unless the byte is `QColor::Invalid` and `noneAllowed` holds. The logic is right. The only trouble is the word "spec", which reads poorly beside the comment's own explanation that the library keeps a "spec of any number". I rename the local variable to `kind` and reword the comment to match. The comparisons and the order of the stream reads stay exactly as they are.

The same word appears in the test file, so it has to change there too. The helper `withColourSpec` becomes `withColourKind`, along with its parameter and comment. The case label "an invalid colour spec" becomes "a colour of an invalid kind". The expected messages, such as "strana 1: neplatná farba textu", stay as they are. Since nothing behavioural moves, the existing cases are the pin: 17 must still be refused, and 0 for a text colour must still be refused. I should probably grep for other uses of "spec" nearby so the wording stays consistent.